The main window currently carries all of the palette show-and-hide logic. It sets up the palette menu items and their context-menu twins, keeps their check marks in step with the palettes, moves the keyboard to a palette when it is shown and back to the main window when it is hidden, and marks the picture modified. It also repeats a hide-every-palette loop in two places. This makes the main window harder to read and change. The palette commands should live in one place of their own, and hiding all palettes should be a single operation. What the user sees and hears must stay exactly as it is now.

Right now ConnectCommands fills the paletteItems_ array with the menu action and context action for each slot in slot order: jags, rotation, twist, centre and shape. It makes each action checkable and connects it to togglePalette. FollowPalettes connects every palette's shownChanged signal to ShowPaletteMarks, which checks each slot's items while its palette is visible. togglePalette calls Palette::Toggle. If the palette is now visible, it hands the palette the keyboard. Otherwise it raises and activates the main window. It then refreshes the marks and sets Modified for every slot except ShapeSlot. On top of that, captureBackground and MayClose each loop over Palette::All() and hide every palette, and captureBackground also keeps the ones that were showing.

None of this is really main-window behaviour. It is a self-contained piece of state, the action pairs, plus its wiring. So I'm moving it into a PaletteCommands object. It takes the document, the main window and the action pairs, and MainWindow holds it as a Palettes pointer. The main window keeps a thin public togglePalette slot that forwards to Palettes->Toggle. That way the slot's existing signature and comment still work for any other callers. I'm also dropping the std::array include and the private paletteItems_ member from the header, and deleting ShowPaletteMarks. The hide loop becomes a static Palette::HideAll that hides every palette and returns the ones that were shown. captureBackground keeps that returned list, and MayClose ignores it. Putting HideAll on Palette rather than on PaletteCommands fits, because it only touches Palette::All() and needs no menu state.

There is an ordering problem. The palettes are built after the main window, so following their shownChanged signals can only happen afterwards. ProgramWindows now calls main->Palettes->FollowPalettes() instead of main->FollowPalettes(). That only works if Palettes is already set, which it is, because ConnectCommands creates it. I still need to confirm that ConnectCommands runs during main window construction, before ProgramWindows reaches that call. The same question applies to togglePalette and Palettes being non-null.

Palettes is constructed with `new` and is never deleted in this file. Ownership needs a look: PaletteCommands should probably be parented to the main window so that Qt frees it. Palettes are also destroyed before the main window, per the member-order comment. Any signal connections in PaletteCommands should therefore not outlive what they point at.

Tests should pin down four things once this moves. First, toggling a hidden palette shows it, checks both its menu item and its context item, and gives it the keyboard. Second, toggling it again hides it, unchecks both items and reactivates the main window. Third, Modified becomes true for jags, rotation, twist and centre but not for shape. Fourth, a palette hidden by other means unchecks its items through shownChanged. For HideAll, a test should check that it returns exactly the palettes that were visible and leaves none showing. captureBackground should restore only those palettes.